Account names that contain characters such as "&" or HTML-like markup are mangled in two places. On the register screen, the title and subtitle above the register can read "R&D <b>x</b>" or "<i>Bank</i> & Co" as rich text, so tags vanish or turn into bold or italic. In the share-account dialog, the heading "Sharing: <name>" can do the same. Account names and details are user data and should appear exactly as typed everywhere, the way the account list and its tooltips already show them.

The account list rows already get this right. The existing test checks that the name label, its tooltip and the "accountDetail" label show "R&D <b>x</b>" and "<i>Bank</i> & Co" literally when read through shownText with the label's text format. It also checks that context menu entries double the "&" so it is not taken as a mnemonic. The register screen's "titleLabel" and "subtitleLabel" and the share dialog's "headingLabel" probably keep the default Qt::AutoText. With that format, Qt guesses rich text as soon as the string looks like markup. A name with "<b>" then renders bold and the tags disappear from what the user sees.

The fix I want is to set these labels to Qt::PlainText and feed them the raw string, rather than HTML-escaping the name. Escaping would also work, but it leaves the format up to Qt's guess and is easy to forget on the next label. Plain text matches how the list rows are probably handled. It also keeps "&" intact, since a QLabel without a buddy does not eat mnemonics. If any of these labels deliberately mixes formatting with the name, it needs to keep rich text and escape the name instead. I still need to check whether the register screen builds its subtitle from several parts.

For tests, I will extend the existing literal-name test so it looks up "titleLabel" and "subtitleLabel" under registerScreen() and compares their shownText against the name and the detail. I will also add a share-dialog test. It inserts an account named "R&D <b>x</b>", signs in, and intercepts the dialog through FakePrompts to read the heading label's text and format before rejecting. It then asserts there was exactly one dialog run, the heading is "Sharing: R&D <b>x</b>", and the format is Qt::PlainText.